Compressing an image gives no control over what happens to its metadata (EXIF, ICC profile, XMP, PNG text, GPS position and so on). Users want to choose between the usual set, keeping everything, or removing private details such as location and serial numbers. Orientation and colour profile must always survive, so the result still looks right.

Today CompressOptions only carries the target size, dimensions, quality and lossless, so whatever a route writes is the final output. Nothing decides which metadata from the original reaches the result. I am adding a string field, metadata, to the options. It is empty or "default" for the default mode and holds "all" or "private" otherwise, and the header comment describes the three modes. An empty string as the default matches how the other fields treat zero or false, and keeps the field out of the options log line when it is unset. I use one string instead of several booleans because the modes exclude each other.

Several other places have to follow. The CLI needs a --metadata option that checks its value, maps "default" to empty, and counts as a compressing option. runRoute should reject an unknown mode before any work starts. After the route succeeds, a carry step copies the metadata into the result and fails when orientation or the ICC profile would be lost. Tests should cover each mode, including that "private" still keeps orientation.